When a conversion is restarted before the previous one has finished, the window that gets decode notifications cannot tell whether a given status or result comes from the current conversion or from an older one. Late messages from a superseded worker can therefore be taken as progress, completion or failure of the conversion now running. Every notification from a conversion, including the failures reported before the worker thread even starts, needs to say which start it belongs to. The window can then ignore stale ones. Callers that do not care should keep working unchanged.

Right now CMediaConvertJob::Start copies the window handle, source and target into a ConvertTask that the worker owns. The worker builds a CMediaDecoder with only the window handle and posts DECODE_DONE on WM_DECODE_STATUS, or DECODE_FAILED on WM_DECODE_RESULT, with the bare code as wParam. The two early-failure paths in Start, a failed allocation and the branch that frees the module and deletes the task, also post a plain DECODE_FAILED. Start waits at most 40000 ms for a previous worker (kWorkerWaitMs) and then goes ahead. Because of that, an old worker can still be posting after a new start, and nothing in its messages tells them apart.

The fix is to carry a run number. Start takes an unsigned run that defaults to 0, so existing callers still compile. The run goes into ConvertTask next to notifyWnd, because the worker must not read the job's members, which a new start reuses. Every post passes its code through RunCode(code, run). The decoder gets the run as well, through its new constructor parameter, since its own Post calls send progress from inside Convert. The analysis poster and the CD ripper pack their codes the same way, so the whole app follows one convention.

I could have sent the run in lParam instead. But the decoder already uses lParam for the percent, so packing it with the code in wParam keeps both values. The early-failure posts in Start have to use the caller's run too. Otherwise a failed start would look like a message with no run and would never match.

Elsewhere, the window's OnDecodeStatus and OnDecodeResult have to unpack the code and compare the run against the one they last started. I still need to check how RunCode lays out the bits and that a run of 0 leaves the code unchanged. A test should confirm that a failure to allocate or to begin the thread posts RunCode(DECODE_FAILED, run). It should also confirm that success posts RunCode(DECODE_DONE, run) and that decoder progress posts carry the same run.